The FileMapping destructor, move constructor and move assignment are written out identically in both the POSIX and Windows implementations. Each copy has to be kept in step by hand. I want this lifetime and ownership handling defined once, with each platform file holding only its own mapping code.

Today each platform file defines its own ~FileMapping, which calls unmap(). Each also has a move constructor that takes data_, size_ and section_ with std::exchange, leaving the source empty (nullptr, 0, 0). The move assignment checks for self-assignment, unmaps itself, then takes the same three fields. The two copies match token for token. Only map() and unmap() really depend on the platform, so these members belong in one shared definition. The POSIX file then no longer needs <utility>. On the Windows side, fail_last_error and the hand-written reason assignments are also going into the Windows file utilities, so that file gets the same tidy-up.

I still need to check that the single definition is compiled into every platform build, so that no build ends up with the members missing or defined twice. Tests should pin the behaviour down. A moved-from mapping should report empty, and destroying it should not unmap the view a second time. Move-assigning onto a live mapping should release the old view. Self-move-assignment should leave the mapping intact.